When a restore wizard takes a tail-log backup, the wizard adds that backup to the restore set even when the user picked an earlier restore point. The restore then replays the transactions it was meant to undo. The tail-log backup should join the set only when the chosen restore already reaches the latest point, meaning it ends at the backup right before the tail. In every other case the set should restore to its own point and the tail backup should simply be kept.

Right now AddTailLogFile picks the newest successful log backup of the destination in the refreshed history and treats it as the tail. It collects that tail's full chain. If every selected file is in the chain, it adds all the missing chain files. A selected full with an earlier log is therefore "completed" up to the tail, which overrides the point the user chose. Picking "the newest log" is also fragile, because an older log could be mistaken for the tail. I'll snapshot the destination's backup set UUIDs in BackupNow, before the backup runs. The tail is then the newest log whose set is not among the snapshot. I'll add it only when TailContinuesRestore holds: the chain is found, has no problem, and its second-to-last name equals the newest selected file. The database name has to match in any letter case.

The header needs BackupSetIDs, FindNewLogBackup and TailContinuesRestore. The form needs FKnownBackups and an FTailLog record. That record stores the database and file so the kept tail can be reported, probably in the summary. Tests should cover a full or log that is the latest point (joins), a log that gets passed over (doesn't), a differential after a log (joins), the log before that differential (doesn't), an unknown file, and a tail whose first LSN doesn't meet its chain. They should also check that the new tail is found only when its set is missing from the snapshot.